When a file or folder from an archive is opened with the desktop (Enter, double click, or "Open" in the context menu) and the desktop has no program for that type, nothing visibly happens. The window should tell the user that no program opens files of that type, so the silence isn't mistaken for a hang or a broken extract.

At the moment, OpenEntry extracts the entry to a temp folder and passes the path to OpenWithDesktop from the platform layer. The same happens in OpenFolder and in the pack's file double-click. None of these callers learns whether a program was found, so a type with no association just vanishes. The platform opener needs to report whether the desktop has a program for the file. The test driver's opener doesn't yet return a flag that a test can set to false. I'll put one GUI-level helper, OpenOnDesktop, in gui/pages that takes the window host. It calls the opener and, when no program is there, shows a message through the host. That's better than repeating the check at every call site.

The browser, the context menu's folder opening and the pack page all switch to that helper, and the core include goes away from each. A test should press Enter on a model with the flag false and expect exactly the message "«m.nif»: на рабочем столе нет программы, которая открывает файлы этого типа". When a program exists, no message should appear.